Key handling in the game is wrong when more than one window is open. Ctrl shortcuts such as Ctrl+S, Ctrl+H and Ctrl+Y, typed into the hall-of-fame name box, start games instead of staying with that box. The program, its tests and the benchmark each pump messages their own way, so they drift apart. A handler that throws takes the program down instead of being reported once. I want keys to go to the window that owns them, faults shown to the user in a message box, and one loop shared by the program, tests and tools.

Today wWinMain runs its own RunMessageLoop. For every message it first tries TranslateAcceleratorW on the main window's accelerator table. Only after that does it offer the message to IsDialogMessageW for the hall-of-fame window. So a Ctrl+Y meant for the name box gets turned into the main window's "English game" command. The test fixture's Pump and the benchmark's PumpFor copy this logic, each slightly differently: the benchmark has no dialog step, and the test fixture checks the window only for null. Nothing catches exceptions thrown from a window procedure.

I'll move the loop into a shared MessageLoop singleton in the platform layer. Its PreTranslate should apply the main window's shortcuts only to messages aimed at that window or its children, and send everything else to the dialog handling of the window that owns it. WindowProcOf will wrap OnMessage in Guarded, falling back to DefWindowProcW when a handler throws. wWinMain then installs a fault sink that shows a MessageBoxW owned by the main window, and returns MessageLoop::Instance().Run(). The test fixture and the benchmark should call the loop's Pump rather than keep their own copies. Tests should pin down a few things: Ctrl keys typed in the name box stay there and the typed name is stored; a key for the typing box, a child of the main window, still triggers Ctrl+Y; a throwing handler is reported once and the window keeps going; and a timer whose tick throws is stopped rather than repeated.